The program is gaining a second language and now speaks whatever the locale asks for. A tester's own locale, perhaps Norwegian, should not leak into the program the tests launch. Tests that read its output expect English unless they ask for another language, so the launched program needs a fixed, English-speaking locale.

ProgramHome builds the environment for the program under test. It already points HOME and USERPROFILE at a temporary home and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_STATE_HOME and XDG_CONFIG_HOME, so nothing of the tester's own reaches the program. The locale still passes through, though. Once the program picks its language from the locale, a run on a machine set to Norwegian would print Norwegian, and any test that matches English text would fail there and pass elsewhere.

I remove LC_ALL, LC_MESSAGES and LANGUAGE, because each of these can override LANG, and then set LANG to C.UTF-8. Setting only LANG would not be enough: LC_ALL or LANGUAGE left from the tester's shell would still win. I choose C.UTF-8 rather than something like en_US.UTF-8 because it is probably present on most systems and keeps UTF-8, so Norwegian letters in data still come through. Tests that want Norwegian can ask for it on purpose, as the window test does with UseLanguage. What a test should pin down is that a program started from ProgramHome speaks English even when the tester's own environment sets LC_ALL or LANGUAGE to Norwegian.